A check-only update run (for example `-check-only word -migrate`) fails at once with a message saying "the update run" is not built, and it prints no progress. It should begin the real update flow and print "Checking Varnokia updates..." to stdout. When it fails, it should report with the usual failure prefix. Without this, the check mode cannot be used.

Separately, the not-yet-built diagnostics messages go only to stderr and never reach the launcher's log. They should be written there too.

In this stub file, `Engine::update()` still returns `notBuilt("the update run")`. Any update or check-only run therefore stops before doing anything. The real `update()` now lives elsewhere, probably beside the archive validation work in install_state, so I delete the stub here instead of keeping two definitions. `verifiedHelper`, `migrate` and `bootstrap` stay as stubs. The command-line test has to change as well. It should stop expecting "update run" in stderr. For the word-stops-parsing case it should expect the failure prefix in stderr, "Checking Varnokia updates..." in stdout, and still no "migration". That means adding an optional stdout field to the test case struct.

`sendDiagnostics` and `reportUpdateError` only write to stderr. A user launching from the game probably never sees that output. I keep the `fputs` calls and also call `appendLog(Root, ...)` with the same text, which needs the launcher_log header. I still need to confirm that `Root` is the member `appendLog` expects.